When a table or index is cut short while a listing is being written to a PDF file, the failure is reported as a failure to write the PDF. The message names the PDF path instead of the table that could not be read. This happens from the command line and from "Save as PDF" in the preview alike. The message should name the table or index and its real read error. A genuine device or file failure should still name the PDF. Either way, no partial file may be left behind, and an earlier PDF must stay as it was.

Today `writePdf` decides by status code. Whenever `paintListing` fails with `IoError`, it rewrites the failure to name `target`. But a row read that fails also comes back as an `IoError`, and it already names the table or index. So a cut-off `people.dbf` surfaces as "cannot write the PDF" with the wrong file. The `cannotPaint` lambda also stamps `listing.source` onto device failures, which confuses things further. My fix is to separate the two cases by the file named rather than by the code. A device that cannot be painted names no file. `writePdf` fills in `target` only when the failure's file is empty and otherwise passes the read failure through untouched. I considered inventing a distinct status code, but the file field already carries the distinction callers need.

Callers then need one way to tell which case they have. A failure whose file equals the path means the PDF was not written, and it gets the "cannot write the PDF file" wording. Anything else is shown as its own `toString()`. The preview's save action must use the same test and stop reporting every failure as a PDF problem. It should also hand its status back so the program's exit reflects it. Tests should cut the table after painting starts, for both a new target and an existing one. They should check that the message starts with the table's path and never mentions PDF, that an earlier PDF keeps its old bytes, and that no stray files remain.